The stock search's letter keyboard is still a global class with an unclear legacy name, CustomABCKeyBoardView. It derives from a base keyboard and talks to a delegate whose names are just as opaque. The rest of the watch-list code is moving to plain descriptive names inside a watch-list namespace, and this keyboard should follow so the search screen and the tests can refer to it consistently. Its behaviour must not change: the shared instance, the keys, the shift state, the pop-up and the delegate callbacks all stay as they are. Only the names and the scoping change.

Right now the header declares `CustomABCKeyBoardView` in the global namespace, deriving from `CustomKeyboardView`. It holds a raw `QVNCustomKeyboardDelegate *` exposed through `aDelegate`/`setADelegate`. A static `shareABCKeyBoardView` returns the single process-wide instance. The search screen header already pulls in `CodeKeyboardView.h` and `LetterKeyboardDelegate.h`. So the base class becomes `CodeKeyboardView` and the delegate becomes `LetterKeyboardDelegate`, both inside `watchlist`, and this class has to match. Otherwise it won't compile against its own base. I'll rename the class to `LetterKeyboardView`, switch the base and the delegate type, and wrap the class in `namespace watchlist`.

The forward declarations of `ui::Button`, `ui::ImageView`, `ui::TextField` and `ui::Touch` must stay outside the new namespace. Otherwise they would declare `watchlist::ui::Button` and clash with the real types. The closing brace of `ui` therefore comes before `namespace watchlist {` opens. The unqualified `ui::` uses inside the class still resolve to the global `ui`, as long as nothing named `ui` exists under `watchlist`.

I'm deliberately keeping the member names, such as `shareABCKeyBoardView`, `aDelegate`, `bUserUpper` and `unShift`. Renaming them too would widen the churn across callers and tests for no behavioural gain. The tests already call `shareABCKeyBoardView` by that name.

The source file needs matching changes. Its definitions go inside `namespace watchlist`, with the anonymous namespace of constants nested within. The `SharedKeyboard<...>` instantiation and the member-pointer `wire` calls must use the new name. `StockSearchScreen` forward-declares `watchlist::LetterKeyboardView`, so those declarations must agree.

Since the class carries `Q_OBJECT`, moc will now report it as `watchlist::LetterKeyboardView`. Anything comparing class-name strings or using `inherits()` probably still needs a look.

The tests should pin down three things. Both threads get the same instance from `LetterKeyboardView::shareABCKeyBoardView`. Shift state carries over between users of the shared keyboard. Alt reaches a `watchlist::LetterKeyboardDelegate` with the shift selection intact.